The S37 patch scanner accepts any line it parses as a termination record without checking it further. A data record whose type digit got corrupted from '3' to '7' then silently ends the file and drops its bytes. Reject such malformed termination records as invalid patch files.

Right now ScanS37 calls ParseS37Line, and as soon as record.type comes back as ES37Type::Termination it bumps file.s7Records, sets terminated, and moves on. Any S7 line is treated as a valid end of file. The type letter is not covered by the checksum, and '3' and '7' differ by a single bit. So an S3 data line with that one bit flipped still passes the checksum, reads as a termination, and its data is lost without any error.

A real S7 has a count of 5, which means no data, hex digits throughout, and a matching checksum. I can check all of that by copying the line, setting the type digit to '3', and parsing it again as a data record. It has to parse with ES37Error::None and come out with length 0. If not, I log the line, set CXHID_STATUS_INVALID_PATCH_FILE and break. This reuses the existing parser rather than writing a second validator. I still need to confirm that ParseS37Line accepts an S3 with zero data bytes. Tests should cover a valid S7 passing, and a flipped S3 carrying data being rejected.